The application handle has no way to manage an application-wide menu. Code holding only the handle cannot install, read or remove the menu, cannot tell whether a given menu is the one in use, and cannot react to menu activations. Windows are gaining their own menus, which fall back to the application menu. The handle needs to offer the same control over the application-level one.

Today the handle exposes events, listeners and main-thread dispatch, but nothing about menus. Windows are getting their own menu API, with a slot per window. A window without its own menu shows the application menu, and per-window listeners run after global ones. That means the handle has to own the application-level side. I'll declare set_menu and remove_menu returning Result<std::optional<Menu>> so callers get the previous menu back, plus a menu() getter. I'll add is_menu_in_use(id) so that stash cleanup can ask whether a menu is still installed. I'll also add on_menu_event taking a GlobalMenuEventListener. A forward declaration of Menu is enough here, while menu_event.h supplies the listener type.

The edge cases are these. Setting a menu when none exists returns nullopt, and removing when nothing is set returns nullopt too. set_menu keeps the menu in the stash, and the work runs on the main thread, so a call from another thread has to post the work and report failure through Result. Tests should check that the previous menu is returned, that is_menu_in_use reflects set and remove, and that global listeners fire before a window's listener. The builder's menu factory and default menu will probably go through set_menu, and that still needs a look.